The cone-share method (exact outlines or rays) is picked up from whichever application context happens to be installed globally when the ray test runs. Two contexts in one process, or none installed at all, can then give a source type the wrong method. Each source type should keep the method of the context it was loaded with. An acceptance object's own explicit choice should still take precedence.

Today TCacheRayons::methode() returns its own choice if one was made. Otherwise it asks TContexteApplication::installe() and falls back to Exacte when nothing is installed. So calculeSurfaceDansAngleAdmissParDomaine depends on global state, not on the type's own context. The TTypeDeSource constructors without a context also have to go, so that every type gets built with one. I could keep the lookup of the installed context as a fallback, but that keeps the hidden coupling the change is meant to remove. Instead, TFacteurConfig stores a MethodePartCone that defaults to Exacte and is exposed through methodePartCone() and choisitMethodePartCone(). The ray test passes it into cache.methode(FMethodePartCone), which uses it only when the acceptance object has made no choice of its own. TAngleAdmission.cpp then no longer needs the context header.

Loading a type with a context must still set the method on its factor object. That wiring lives in TTypeDeSource's init and needs a check. While I'm here, the empty-surface case becomes an LVX_ASSERT, since a type always has at least one surface, and the header comment should say so. The test should load a type from a context whose parameter file requests each method, check the type's factor object reports it, and check that an explicit choice on the cache still overrides it.